When the converter is started without arguments it only prints a usage error and exits, so someone who wants to fill in the conversion form by hand cannot. Starting it with no arguments should open the main conversion window, with its lists filled in, and convert when "Go..." is pressed. With a source and both output files on the command line it should show the window and convert straight away. With the silent "S" argument, or when no display is available, the conversion should stay at the terminal. When there is neither a display nor arguments, it should say "no display". Options that the window cannot show should still be rejected.

Today `CConverterApp::Run` handles everything at the terminal. An empty argument list ends in `kExitUsage`, and the first run test pins exactly that. Nothing in the application can ask for a window, so the interactive path the program is meant to have does not exist. The dialog logic in `CMainDialog` already works against abstract controls, a `ConversionUi`, a file chooser and a conversion runner, so what is missing is a way for the app to get those from a real window and hand them to the dialog.

I want the app to depend on an interface rather than on Qt directly. An `IWindowFactory` passed in through `AppStartup::windows` returns an `IMainWindow`, or null when there is no display. The window exposes `Controls`, `Ui`, `Chooser` and `Runner`, plus `Attach`, `Show` and `RunUntilClosed`. The Qt `MainWindow` implements this as a `QDialog`. This keeps the decision logic testable without a display. The alternative, deciding on display availability inside the app by probing the environment, would bury the choice in platform code and leave the mode selection untested.

The modes are the core of the change, and I need them exact. Any option that only the terminal path understands, such as `--tx 75` given without a full conversion, is a usage error and must be decided before any window is requested. The window would silently drop it. A source with observation and navigation outputs plus "S" never asks for a window and converts at the terminal. A source with both outputs and a display asks for the window, attaches the dialog, shows it and runs the conversion through the window's runner, with no modal loop. No arguments and a display means ask, attach, then run until closed. The format list must already be populated when the loop starts, which is why I check the entry count. When the factory returns null, the full command line falls back to terminal conversion. An empty one exits with `kExitUsage` and writes "no display" to the error stream.

An edge worth noting is that the window is asked for before falling back. Both no-display cases therefore log "window asked" and nothing else, which confirms that nothing is attached to a window that never came. The first run test has no factory set, so I expect it to report "no display" too. That needs a look at how a missing factory is treated; it should behave the same as one that yields nothing.

For tests I write a `FakeWindow` with memory controls, a scripted UI and a fake chooser. Its runner only logs "convert" and reports success, and `RunUntilClosed` fills in the source and output paths and presses Go on the attached dialog. A `FakeFactory` logs each request and returns a window or null. A table-driven test then runs each case in a fresh temporary folder with a copied sample file. It checks the exit status, the exact log sequence, and whether the terminal path actually wrote "out.OBS". A file that exists only for the terminal cases proves which runner did the work. The existing run test also gains a check for the "no display" message.

Beyond this file, I still need the new factory header, a Qt factory, the `MainWindow` itself, and the wiring in the real entry point to pass a factory. A screenshot tool for the windows can come along with it.